Several test files each carry their own private copy of the same CFBundle-opening helper, and some also build scratch directories by hand with mkdtemp, shell mkdir, and rm -rf. The duplication is easy to let drift and clutters the fixtures. I want one shared way for tests to open a bundle from a path, and one shared way to get a self-cleaning temporary folder.

In this file, the anonymous namespace defines an `openBundle(const char*)` that builds a CFString and a CFURL from the path, creates the bundle, and releases both intermediates. The fixture's `SetUp` calls it with `ACCOUNTING_BUNDLE_DIR`. The prompt tests hold a byte-identical copy. I'll move that body into a shared test header, which I'll include here as "TestBundles.h", under the name `openBundleAt`. The new name keeps it from colliding with any local `openBundle` I miss. This call site then becomes a one-line swap, and `ASSERT_NE(bundle, nullptr)` stays as it is. The caller still owns the returned bundle, so nothing changes about who releases it.

The same tidy-up covers the broken-bundle and picture fixtures. Each makes a temp directory with mkdtemp and deletes it in `TearDown`. I'll replace that with a temporary-tree object that removes itself when destroyed. The shared bundle helper has to accept whatever path type the tree's root returns, so I need to check that type. The existing tests are the regression check: the accounting bundle must still load, and the broken bundle must still open from its generated tree.